When a WAV file's sample count is not a whole multiple of the AAC encoder's frame size, the final partial frame is always padded with silence unless the encoder accepts variable frame sizes. Encoders that accept only a short final frame get padding they don't need, so the output ends with extra silence and runs longer than the source. The encoded audio should end where the source ends.

In encode_aac_packets I read samples in chunks of frame_size, taken from context->frame_size or 1024 when that is unset. When the last read returns fewer samples than that, I set frame->nb_samples to frame_size, which pads the frame with silence. The only exception is when the codec advertises AV_CODEC_CAP_VARIABLE_FRAME_SIZE. FFmpeg has a second capability, AV_CODEC_CAP_SMALL_LAST_FRAME, which says the encoder takes a short final frame even though every other frame must be full. Encoders with only that flag, probably including the AAC encoder we use, get padded for no reason, and the silence ends up in the output.

The fix is to accept either capability bit when deciding whether to pad. I'm renaming the flag to short_last because it no longer means "any size". The short frame can only occur at the end of the file, so allowing it under SMALL_LAST_FRAME is valid. A test should encode a WAV whose length is not a multiple of the frame size and check that the decoded duration matches the input rather than being rounded up to a whole frame.